Two refusal statements in the route-building code run past the project's line length. One is in BuildCurve, for spirals too short to compute. The other is in BuildRoute, for points too far apart. They should be wrapped to fit the limit and keep the same behaviour and message text, so formatting checks stay clean and the code stays readable.

In BuildCurve, the guard that returns "the spirals of … are too short to compute" when c.a or c.Z is not finite sits on one long line with its if. In BuildRoute, the assignment of build.refusal for a non-finite legs.back().Lpk builds the "… lie too far apart to compute" message on one line too. Both go past the column limit the rest of the file keeps to. This is purely layout. I put the return on its own indented line under the condition, and break the refusal assignment after the equals sign with a continuation indent. That is likely what the project's formatter would produce on its own.

I am not adding braces or changing the strings, conditions or control flow. No new test is needed. Existing tests that check these refusal messages should still pass unchanged, and a formatter check should report nothing for these two spots.